The presence server only understands IPv4. An account has a single four-byte address, one up state, one last-seen time and one last-accepted message time, and the peer check assumes an IPv4 sender. Hosts that announce themselves over IPv6 cannot be tracked.

An account should be able to be up over IPv4, over IPv6, or over both at once. Each family needs its own address, timeout, replay bound, logging and effector runs. The address rules for IPv6 should match the IPv4 ones. A message whose family differs from its sender's is refused. Up state survives a configuration reload as it does today.

Today `update_accept` takes the peer from `slot->peer.sin_addr` and compares it with `msg.addr` through `same_address`. When the message announces 0.0.0.0 and the account has `ACCOUNT_ALLOW_UNSAFE`, it substitutes the peer's address. It then stamps `a->last_seen` and `a->last_msg`, raises `ACCOUNT_UP`, and calls `run_effectors` with `a->address`. `presence_sweep` and `presence_carry` handle one up bit and one address per account, and `take_down` clears exactly those four bytes. Everything assumes a single IPv4 presence, so an IPv6 announcement has nowhere to live.

I am giving each account a second, parallel presence: `address6`, `last_seen6`, `last_msg6` and an `ACCOUNT_UP6` bit. I am not folding IPv4 into a 16-byte mapped form, for two reasons. A host can be up on both families at once, and each family needs its own timeout and its own effector record. Duplicating every code path for the second family would double the logic. Instead, a small view bundles the family, the bit, the address pointer, its length and the two time pointers. `take_down`, `run_effectors` and the deadline computation then work on whichever view they receive. `deadline_of` takes the last-seen time explicitly, so on accept I pass `now` and in the sweep I pass the view's stored time. The sweep and the removal pass in `presence_carry` loop over both families, and they count one change and write one log line per family taken down.

Acceptance picks the view from `msg.family` and reads the peer family from the socket address. I rely on IPV6_V6ONLY being set on the IPv6 sockets, so no IPv4-mapped peer ever arrives. That lets me refuse outright any message whose family differs from its peer's, before the allow-unsafe substitution is considered. An all-zero IPv4 message from an IPv6 peer, or `::` from an IPv4 peer, must never be filled in with an address of the other family. Within one family, the rule stays the IPv4 one over `v.len` bytes, with a generic all-zero check replacing `NO_ADDRESS`. The replay check compares against the family's own `last_msg`, so an old IPv4 time does not block IPv6 messages or the other way round.

`carry_run` is where I deliberately keep the families together. The replay bounds are the maximum over the old run, taken per family. When an old account with matching effectors is up in either family, both presences move to the successor and both bits are released on the old entry. Both describe one host kept by one effector list, so splitting them across successors would leave records owned by different entries.

Other pieces follow from this. The receive slot's peer must hold either family, which is probably a union with `in`, `in6` and `sa` members. `effector_run` needs the family so it can write the right record type. The log layer needs IPv6 variants for up, changed, timeout, removed and the dumps. `update_msg_dump` takes the peer family so it can format the peer. The state file writes one line per up family, IPv4 first, and quotes the IPv6 text so its leading digits are not read back as a length prefix. The reader accepts either family and rejects `::` as well as 0.0.0.0.

Tests should cover the IPv6 address rule as a table. That table includes cross-family refusals, among them `::` under allow-unsafe from an IPv4 peer. Further tests should cover independent per-family timeouts in the sweep, per-family replay bounds, carrying both families together across a reload, and a state-file round trip with quoted IPv6 addresses.